Deleted messages whose other party no table names have no translatable label. Today the word for such a party cannot come from the language file, so it stays English. It should be translatable like "Me" and "No name", and the translation tooling should know to ask for the text.

This file holds keysTheProgramAsksFor, a map from each section of the language file to the keys the program reads. The messages entry ends at MSG1521. A new list word for an unknown party, the one "Unknown" stands for, will be read as MSG1522 through listWordsOf. If the key is missing from this map, whatever checks language files against it, probably a completeness check or a tool that lists missing texts, would not know that MSG1522 is needed. It might even treat the key as unused. So I add MSG1522 right after MSG1521, in order.

I am not changing anything else here. The fallback to English when a file lacks the key already lives in listWordsOf, so older language files keep working. I also want to check whether the shipped language files need an MSG1522 entry. A test should assert that the messages list contains MSG1522. It should also check that a language file without that key still yields "Unknown".